Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines don't line up under the opening parenthesis, and some lines wrap early when they would fit. Bring these files back to consistent formatting so the formatter check passes and diffs stay clean, with no change in behaviour.

In this file, the continuation line of `find_stored_item`'s parameter list sits one column off from the opening parenthesis. The parameters of `insert_item` also wrap earlier than the column limit requires. Elsewhere, the declaration of `insert_feed_item_in_transaction` keeps the indentation of `insert_feed_item`'s parameter list instead of lining up under its own opening parenthesis. A comment in the ReadyEntry header overflows, and several calls, such as `insert_tweet`'s `bind_all` and the `ingest_feeds` initializer, are wrapped by hand. This looks like leftover manual edits and renames that were never run through the formatter. So the right move is to reformat mechanically rather than hand-tune each spot. That way the result matches what the formatter itself produces, and later runs leave it alone.

Nothing semantic may move. Parameter order, types, default arguments such as `themed_news_host`, and comment wording all stay exactly as they are. In the test file, the blank line between the gtest includes and `<unistd.h>` goes away, so include grouping changes. I should check that this still compiles cleanly. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences afterwards.